The pet's movement code (walking, running, gliding) still reaches for a process-wide clock and a process-wide random generator. That makes a pet's weighted choices and its pause before leaving a dash depend on global state. A test therefore can't drive one pet with a fake clock and a fixed seed and get the same turns, dashes and glide paths every time. Each pet should draw its random choices and read time from its own sources. The visible behaviour and the probabilities must stay exactly as they are today.

Today the movement file has a file-local RandomPerMille that adds Clock().TickCount() to Rand() and takes the result modulo 1000. WalkHandler uses it for the 40-in-1000 turn, RunSequenceStep for the dash and other branches, and GlideSequenceStep for its default branch. The `last == 40` glide branch builds the same sum inline and reduces it modulo 100. The `last == 38` branch uses a plain Rand() % 1000 with no tick count. The dash return calls Clock().Sleep(500). All of these hit globals, so a pet can't be tested in isolation. Elsewhere InitPet already seeds from ports_.randomSeed, but it seeds the global Random(), which every other user shares.

The class header is gaining an IClock& clock_ and an owned CRandom random_, plus a member DrawSeed declared as "random number + tick count". In this file I define DrawSeed as uint32_t(random_.Next()) + clock_.TickCount(). That keeps the previous arithmetic exactly, including unsigned wraparound, so every `% 1000` and `% 100` lands on the same numbers for the same inputs. I'm dropping RandomPerMille instead of keeping a per-mille wrapper. The talk code also needs the raw draw for PickMessage and PickAdMessage, which reduce modulo 10000, so a single unreduced draw serves all callers. Each call site takes its own modulo. The `last == 38` branch deliberately stays a pure random_.Next() % 1000 with no tick added. Folding it into DrawSeed would change its distribution relative to the seed, and I want sequences to stay comparable. The dash pause goes through clock_.Sleep(500) so a fake clock can skip it.

The landing arithmetic in GlideMove appears twice as `desktop.ground - pet.bottom + kGroundMargin`. kGroundMargin is moving out of the pet header into a ground helper header that Pet.h now includes. I'll replace both copies with a shared DropToGround(pet.bottom, desktop.ground) that should produce that same expression. I still need to confirm its definition matches. The landing tests `pet.bottom + speed_ - kGroundMargin >= desktop.ground` keep using the constant, so it has to stay visible through that header.

The includes move along with the project's reorganisation: the random header now comes from base/ rather than store/. Other files are switching the same way: AniScript's PickMessage now takes the draw as a parameter, the talk handler passes DrawSeed(), and the timing code reads clock_. I still need to check that every remaining Rand(), Random() and Clock() use in the pet is gone. Otherwise part of the behaviour would stay on the global generator while the rest uses the pet's own, and a seeded run would quietly diverge.

A test should build a pet with a fake clock and a fixed seed. It should then check that the walk turn, the run dash (r < 50) and the glide branches (the default branch's r < 200, and r < 40 / r < 60 after animation 40) fire for the draws the seed produces. Two pets with the same seed and clock should behave identically. The dash return should call the fake clock's Sleep with 500 rather than blocking. A landing case should move the pet by exactly the computed drop and then play the landing animations.